The damage test for books never reaches version 3 term search. Its version 1.3 book has no offset table, key or group directories, or occurrence lists, so none of those structures get damaged. Its searches stop at mode 3, so mode 4 hits that name a position offset are never walked either. Now that the engine evaluates terms in version 3 books, this test has to cover that path. It should damage those structures in realistic ways, search them in every mode including 4, and show that every call still returns one of the engine's documented codes with the sanitizers quiet.

Today the version 1.3 base in bases() is a plain writeBook output with no postings, tables or version 3 structures. The Damager picks one of 12 kinds of damage: bytes, runs, header fields, word-list pages, record tables, postings and the relation table. The road searches modes 1 to 3 only. Until now that was enough, because the evaluator returned kVektNoV3Terms for any version 3 term, and toHitLine returned the same code for mode 4. The engine now runs Vekt_evalterm3 and follows mode 4 hit positions through the offset table. That opens a large new parsing surface, and this test never feeds it a damaged byte.

My plan is to build the 1.3 base with testkit::addOccurrences. I'll give it small page capacities: 4 offset entries per page, leaves of 8 entries, key directory parts of 2, group directory parts of 1. Small parts mean the book spans several offset pages and several directory part pages, so the chaining code gets exercised and not just a single-page happy path. The returned V3Layout goes into Base as a std::optional, so the other bases stay as they are.

The Damager's damage() takes an optional V3Layout pointer. When it is present, the kind range grows from 12 to 13, and kind 12 dispatches to a separate damageV3 routine. That keeps the existing switch untouched, and the probabilities for the other bases stay exactly as before. The recursive fallbacks in cases 6, 9 and 10 must pass v3 through. Otherwise a retried damage on the 1.3 book would drop the pointer and never land on the new kind.

damageV3 has six ways to break the book:
- One of a set of header fields in page 1: byte 8 gets a single value, the others get a 16-bit value.
- An offset table page, either its head or one of its entries.
- The key directory in the header, or one of its part pages.
- A leaf page.
- An occurrence record located through the layout's places, damaged starting up to two bytes past its length.
- The group directory in the header, or its second part.

I'm choosing targeted offsets over random bytes so that each structure is actually hit at a useful rate.

A few other things go with this. searchResult has to accept the codes the version 3 path can return without raising, so the accepted set becomes 12215 through 12219 in place of the scattered 12215, 12218 and 12220. 12220 is no longer expected now that mode 4 is followed. That list probably needs a check against the engine's code table. The search loop runs mode 4 as well.

The sound-book test, SoundBooksGoTheRoad, should also require more than 20 hit searches and more than 20 marked hits for the v3 base, as it does for postings bases. Then a silent regression to "no hits" cannot pass. In DamagedBooksReturnCodes the layout pointer is passed only when the base has one. What the test pins down is that every search on a damaged version 3 book, in any mode, gives back a documented code and never crashes or trips a sanitizer. On the intact book it should produce real hits.